The paint manager's normal font should look like the system menu font: same height and the rest of its description. It should switch to the preferred family (Tahoma) only when that family is installed. If the preferred family is missing, the font must keep the menu font's own face. It must never ask GDI for a face that isn't there and get some arbitrary substitute. That keeps menus and toolbars readable on systems without Tahoma.

Building the normal font probably either copies the menu font as is or forces the preferred face name without checking it exists. In the second case, GDI quietly maps a missing face to something else. I want the menu font's LOGFONT read through SPI_GETNONCLIENTMETRICS to stay the starting point. Only lfFaceName gets replaced, and only after checking that the preferred family is installed, for example by enumerating font families for that name. Checking availability beats comparing the face the created font reports back, because the check is explicit and doesn't depend on how the mapper substitutes. To test the fallback without uninstalling fonts, the preferred family needs to be overridable from tests. I'll do that through the test hooks, where a null value means the built-in default.

The test pins down both branches against CExtPaintManagerXP. With the hook null, FontNormal's face is Tahoma. With a made-up family name, it is the menu font's face. In both cases lfHeight equals the menu font's height, so the swap touches only the face. The test reads the metrics with cbSize set to offsetof iPaddedBorderWidth, the older structure size, so the call succeeds whatever the target version. That needs <cstddef>. The expectation of Tahoma assumes the test machine has it, which is reasonable on Windows. Reinstalling the paint manager in a loop also checks that the font is rebuilt on each install.